Several engine export tests each declare their own small subclass of the DMO export job just to reach its protected prepare step. Several also repeat the same hand-written loop that renders frames one by one and frees each audio buffer. The copies are identical and easy to let drift, and a slip such as forgetting to free the audio leaks on every frame. I want one shared test helper that starts a job and drives it frame by frame, used by all these tests. Every test should check exactly what it checks today.

Today four tests in this file each declare a local Probe struct deriving from engine::DmoExportJob. It inherits the constructors and adds a Start() that calls the protected Prepare(). Another test file has the same struct at file scope. Two of the tests in that file, and LinkedPictureShowsTheFramesOfASeparateLoad in this one, also carry the same loop. It points a video pointer at the caller's frame buffer, passes null audio and zeroed byte and time outputs to RenderNextFrame, stops when that returns 0, and frees the returned audio with ::operator delete. Only the body after the render differs from test to test.

The shared type is ovtest::PulledDmoJob, probably in the common test support header, since both files already use ovtest. It keeps the Start() wrapper and adds PullFrames, which takes the frame buffer and a callback. For each frame it resets the video pointer to the buffer's data, renders, frees the audio, and calls the callback. It ends when RenderNextFrame returns 0 or the callback returns false. The early stop matters. A plain callback returning void would be simpler, but then the mask test could not stop at the first frame that breaks its rule. I should check that PullFrames frees the audio even on the frame where the callback asks to stop.

The callback's bool return forces one more change. The bodies in the other file use ASSERT_FALSE and ASSERT_EQ. Those macros return void on failure and will not compile inside a lambda that returns bool. I turn each one into the matching EXPECT with the same message, then an explicit return false under the same condition. That keeps the old behaviour: the failure is recorded and the loop stops before it reads caches[0] when the cache count is wrong. The one difference is that the test now runs its later checks, such as the frame count and the empty-cache check, instead of leaving at once. Those checks will probably fail too after an early stop, which adds noise but hides nothing.

In this file the linked-picture render lambda needs no assertions in its body. Its callback just copies the frame and returns true, and it still returns an empty vector when Start() fails. FramesLieOnTheGridAndCarryTheirExactSound, FrameComposesIntoTheCallersBuffer and EmptyListEndsAtTheFirstFrame only need the job type swapped. Their bodies call RenderNextFrame directly because they check the audio bytes, the time, or the very first return value, so PullFrames would hide what they test. PulledDmoJob must therefore still expose RenderNextFrame as the base class does, which these tests already rely on. I should confirm that the constructor-inheriting form accepts both the ov::String::FromUtf8Lossy paths used here and the U(...) paths used in the other file.

Everything else stays as it is: the rate and fps cases, the engine command lists, the output file names and the SCOPED_TRACE messages. So a regression in the helper shows up as a change in the existing counts. The checks that matter are the mask covering exactly fps frames, the long mask composing 30 frames, and the linked clips giving the same frames as a separate load.

The helper has no test of its own beyond these. If I want one, it should pin down two things: a callback that returns false on the first frame is called exactly once, and a full run calls the callback once for every frame RenderNextFrame produced before it returned 0.